Our round-trip and conversion tests only ever carry a handful of unknown members per object. Past some count, a level's member names are looked up through an index instead, and nothing checks that path. We want tests, across the OpenAI and Anthropic readers and renderers and at every nesting level, that pin down where many pass-through members end up. That covers a repeated name, and a level from which a known member has been taken out.

The shared fixture header has builders for small extras objects, and the existing tests use a few hand-written unknown members. That never reaches the indexed lookup that a large level switches to. I'll add a member count of 300, which I expect to be well past the switch point, plus a generator for numbered members of the form "<prefix><i>":i, each after a comma. From it I'll build three strings. The first is the members as a reader meets them: all of them, then member 3 repeated with "again". The second is the expected form once read: member 3 holds "again" in its first place, because a later copy of a name overwrites its value without moving it. The third is the form after one member is taken from the front: the last member moves into the freed place, then the rest follow.

Expressing these as helpers rather than literal strings keeps the large expectations readable, and lets every test state which level keeps its order and which was disturbed by a take. The tests elsewhere need to pin this down per level. Levels where nothing is taken, like a message or usage, should come back in read order. Levels where "type", "object", "index" or "role" is taken from the front should show the swap. A take from the middle, such as a request's "system", should leave the last member in that middle spot. Turns whose own members are kept after the unknown ones and taken from the end should not move at all.